The line limit on dialog messages counts only "\n", but desktops also break lines at "\r\n", a bare "\r", U+2028 and U+2029. A message can therefore run past the line bound unnoticed. Every desktop line break should count as one line, so the limit means what it says.

Right now read_message takes the line count as the number of '\n' bytes plus one, using std::count. The desktop also lays out "\r" on its own, U+2028 and U+2029 as line ends, so text made of those goes straight past max_message_lines. I plan to put a small count_lines helper next to bounded_text. It starts at one and scans the bytes. Each '\n' adds a line. A '\r' adds a line only when the next byte is not '\n' or when it is the last byte, so "\r\n" counts once. It also matches the three-byte UTF-8 forms of U+2028 and U+2029. After that change nothing uses <algorithm> any more, so that include can be dropped.

In the TextsAndListsAreBounded test, the lines generator currently joins its pieces with "\n" only. I want it to rotate through all five separators by index, i % 5. That way the existing at-the-limit and over-the-limit cases cover every kind of break, and "\r\n" has to count as exactly one line. Otherwise the limit checks would land off by one.